Several headers share bare names across the source tree, and the colour-code test includes them by bare name, so it only builds while the project adds every source directory to the include path. The test's includes should name where each header lives, so the build can stop relying on a flat include path and a collision cannot resolve to the wrong header.

This test of the colour code, the legend and the gear clips' speed panel includes ColourCode.h, GearTrain.h, LessonMovies.h, MediaEncoder.h, MovieKit.h, Scenes.h and clips/GearClips.h by bare name or by a path relative to the media folder. That only resolves because the build probably lists each of those directories as an include path. I am giving every include its path from the source root. The media headers become resources/media/..., the gear clips become resources/media/clips/GearClips.h, and GearTrain.h becomes transaxle/GearTrain.h. The same rewrite is happening in the clips, the media tests and frmdwyl, though some of their includes stay bare.

I am not keeping a mix of relative and rooted forms in this file, because that would leave the flat include path in use. The test build still needs the source root on its include path, and I need to check that. Some other clip sources still include LessonMovies.h and MovieKit.h by bare name, so the include directories cannot be trimmed until those are converted too. The test's assertions stay as they are. What matters is that it compiles and still passes against the same headers.